The frame models (Device and Standard) are each wired up by hand in several places. The settings file maps the text "Standard" or "Device" itself. The context menu hard-codes a single "Standard Modbus Frames" entry, and the command line and window probably have their own spellings too. Adding a model, or renaming one, means finding and editing every one of these places. I want one list of models that all of them read from, so that names, settings values and menu entries stay consistent.

Today the settings code compares the stored text against kStandardText and falls back to Device for anything else. On save it picks one of the two constants. The dialog's context menu builds one checkable "standardFrames" action, and ChooseFrameModel takes a bool that it turns into a kind. The frame-model source also pulls in standard_model.h, and DecideDevice lives beside the shape table. Every one of these places knows the set of models on its own. I'll put a table of rows into a frame-models header. Each row has a kind, an id, a setting text and a menu label, and there are lookups by id, by setting and by kind, plus a factory. Then settings, the menu and the command line can all walk that one table. The menu loop skips rows with an empty label. That makes the first row the default: it has no entry, and unchecking any other entry goes back to it. Settings likewise fall back to the front row's kind when the text matches nothing. ChooseFrameModel then takes a FrameModelKind directly.

The test should pin down that invariant. There are at least two rows, the front row is Device with an empty menu label, and every other row has a label. Each row's id and setting look up to its own kind, and the reverse lookup by kind returns that same row. The lookups are exact-case, so "Standard" as an id and "standard" as a setting both give nullopt. Finally, MakeFrameModel should build a DeviceFrameModel for Device and a StandardFrameModel for Standard. The command-line parser probably still needs a look to move it onto the id lookup.